The report view mode is passed around as a plain int with a set of named constants. Because of this, any integer is accepted where a mode is expected, and the compiler cannot catch a wrong or out-of-range value given to the layout function or the renderer options. I want the mode to be its own distinct type so that only real modes can be passed, while every mode behaves exactly as it does today.

Right now `report_mode` is a namespace of `constexpr int` values from 0 to 5: Zoomed, OnePage, Print, AllPages, Capture and PdfImages. `ComputeReportDisplay` takes `int mode`, and so do the helpers `ShowsOnlyOnePage` and `KeepsPages` in the renderer. `ReportRenderer::Run` copies `options.Mode` into a local `const int`. Since nothing ties those ints to the constants, a caller can pass any integer and it will compile. Such a value would match none of the branches and would fall through quietly. A scoped enum fixes this and keeps the names and their meaning. I prefer it over a plain enum because a plain enum still converts to int implicitly and would leak its names into the `quenra` namespace. The old comments on each value stay with the enumerators.

Every use has to move from `report_mode::X` to the new scoped name. That covers the header declaration, the `ComputeReportDisplay` signature and its comparisons, and the renderer helpers with their local variable. The `ReportViewOptions::Mode` field probably has to become the enum as well, or the test assignments will not compile, so I need to look at it. Any UI code that stores the mode as an int, such as a settings value or a combo-box index, still needs a look and an explicit conversion. The existing display and renderer tests just switch spelling. They should keep pinning the same numbers: a 464×600 page for OnePage, a 326 width at origin (1, 89) for AllPages, and full versus page-width sizes for Zoomed. Those numbers show the behaviour is unchanged.